Opening a folder with many thousands of files freezes the browser. Today the whole listing is turned into nodes, sorted and handed to the view in one go on the GUI thread, so the window stops responding until it is done. Large listings should load without blocking the interface. Rows should appear progressively. A newer listing, or navigating to another folder, should drop a load that is still running. Live updates that arrive mid-load (uploads, renames, deletions) must not be lost or applied to a half-filled folder. Other parts of the app also need to be told when a large folder has finished loading.

Right now listingArrived reads the notification twice and passes the base path and objects straight to m_updater.setListing. That call builds the visible nodes, merges any waiting placeholders and sets the folder's children, all synchronously. After that come childrenEdited, the load-state update and announceChildrenCount. For a folder with tens of thousands of objects, node creation, sorting and the model reset all land on the GUI thread in one turn. That is the freeze.

I plan to split by size. Listings below a threshold (LargeListing, 2000) keep the current path. Larger ones go to loadLargeListing. There, node building (MCNodeTreeUpdater::visibleNodes with no parent folder) and sorting (MCAbstractObjectNode::sortNodes with the folder's sort key and direction) run on QThreadPool. The results are queued back to the application object. Back on the GUI thread, m_updater.withPlaceholders merges pending upload placeholders. Then handOverRows feeds the folder in slices of RowsPerSlice. The first slice goes through setChildren and the rest through appendChildNodes, with a zero-delay single-shot timer between slices. The final slice calls notifyChildrenReady, childrenEdited, and then the usual load-state and count announcements. I considered fetching in a worker QObject with signals, but a lambda plus a generation counter is lighter and fits the existing helper-driven flow.

Cancellation is the subtle part. I keep a shared atomic counter, m_load, which the worker captures by QSharedPointer. That way it outlives the controller and the worker can check it between the build and the sort. Every stage compares its captured number against the current one and bails out on mismatch. The folder is held weakly, and the controller through QPointer, so a closed view or a discarded tree makes the queued call a no-op. endLoad bumps the counter, which kills any in-flight stage. setCurrentNode calls it when switching folders. listingArrived calls it when a smaller, newer listing of the same folder arrives. A newer large listing simply increments the counter itself.

Live updates can't be applied to a folder that is still being filled: a rename or delete could target a row not handed over yet. So while m_loadingPath is set, objectsNotification queues notifications in m_heldBack. endLoad replays them in order. This happens after the last slice, or after the load is dropped, since an upload placeholder may still need to reach the new tree. endLoad then emits listingLoaded(path) so callers can wait for completion. isLoadingListing lets other code ask whether a given folder is still loading.

This relies on support in other places, which I need to check. The header needs the new members and includes. The node class needs appendChildNodes, notifyChildrenReady, childrenSortKey/Ascending, and a static sortNodes. The updater needs a public nodeAtPath, a static visibleNodes, and withPlaceholders. The name lookups that currently scan children linearly (nodeAtPath, placeholderAtPath) must become indexed, or thousands of held-back updates turn quadratic. The placeholder map becomes keyed by folder and then by name, and modified notifications get batched through updateObjects. visibleNodes must be thread-clean, since it runs off the GUI thread with no parent node.

Tests should cover several things. A listing above the threshold fills in over several event-loop turns and ends up with every row in sorted order. listingLoaded fires exactly once. An update posted mid-load shows up after the load finishes. Navigating away mid-load drops the stale rows and emits listingLoaded for the old path. A sorted folder should stay sorted and indexed by path under random adds, renames and removals, checked against QAbstractItemModelTester.